The captions of the two relay/output settings pages (mode names, binding titles, event box captions, list labels, the "Нет"/"Да" inversion items, the output titles) are scattered across the widget-building code and the two page-design tables. The model side, including each page's rules, has no way to reach them. Anything outside the widgets that needs to name a mode, event or output in the user's language has to repeat the strings. I want every caption of these pages to live in one place that the model and the page rules can refer to. The pages must look, read and translate exactly as they do today.

Right now the output-tab builder keeps the seven mode texts and the five list labels in file-local arrays, `kModeTexts` and `kListLabels`. It also defines `SettingsText` and `OutputTitle` itself. The "Обрабатываемые извещения:" title is written inline in `RetranslateOutputTab`. Each page design carries its own mode titles, binding title, binding word and twelve event captions as raw `const char*` fields of `OutputTabDesign`, and the inversion items sit in another widget file. `PageRules` knows how to unpack, pack and apply modes, but it has no captions. The reason is plain: these strings were treated as widget details, so nothing in the model can name them.

I'll gather them into a model-level header, `model/PageCaptions.h`. It will hold `SettingsText`, `OutputTitle` and the translation context, plus the shared tables `ModeCaptions`, `ListCaptions`, `InversionCaptions` and `EventGroupCaption`. It will also hold a `PageCaptions` struct with each page's own strings: the relay and OK mode titles, the binding title and word, and the events in `ReleEvent` / `RpuEvent` order. There will be two instances of it, `ReleCaptions` and `RpuCaptions`. `PageRules` gains a `const PageCaptions* captions` that points at the matching instance. `OutputTabDesign` drops its five caption fields and holds a `const PageCaptions&` to the same object. Both the rules and the widgets then see one source instead of two copies.

Another option is to move only the per-page strings and leave the shared tables local to the builder. But the inversion items and the list labels are exactly what a model-side reader would want, and two homes would keep the split alive. I also considered copying the caption arrays into `PageRules` by value. A pointer to a single static object is cheaper and cannot drift apart from what the design uses.

The delicate part is translation. Every string has to keep the context "tunbox::SettingsPages" and its exact source text, or the existing translations silently stop matching. Several keys carry trailing spaces: "Нет ", "Длительность извещения " and "Взятие по одному/Снятие по всем ". I must copy them byte for byte. The accessible name of a list still trims the label, so that behaviour stays as it is. The order of the event captions must follow the enums as before, because `controls.events[i]` is indexed in page order. In the RPU design the binding word is "источник", and it must still pair with the RPU table, not the relay one. `kControlItems` stays local to the builder because it isn't part of this move.

The designs are namespace-scope constants that bind a reference to an object defined in another translation unit. Binding a reference needs only the address, so static initialisation order doesn't bite here. Reading through it during static init would, though, so I'll check that nothing does that. Besides the builder, the two page definitions, the list-filling file and the design header lose their local strings, while the rules header and its two rule tables gain the captions pointer. Its include of the new header replaces the removed declarations. Any other caller of `SettingsText` or `OutputTitle` probably just needs that include; I still need to search for them.

A test should check that `ReleRules().captions` and `RpuRules().captions` point at `ReleCaptions` and `RpuCaptions`. It should check that the mode table has seven entries, the list table five, and the event tables `EventCount` each. A retranslated tab should give the same titles, button texts and accessible names as before, for example "Реле №1, раздел 11" on a relay binding and "Выход ОК №1" for output 3. Running the translation extractor over the project should yield the same set of source strings in the same context.